When extended reading is on, a stream whose data is followed by a tab, form feed, NUL or a comment before "endstream" is not read the way the PDF syntax allows. In content streams the page text is lost. In cross-reference streams the file is probably treated as damaged and rebuilt. Extended reading should find "endstream" after any white space and any comments, as every other token is read, and decode the data and use the cross-reference stream as it is. The default reading should keep its present behaviour, which accepts only line ends or spaces there.

Today ReadStreamData reads the raw data and then decides whether to decode it by calling ReadToken and comparing the result with "endstream". By what the default reading accepts, that check only copes with a line end or spaces before the keyword. A tab, form feed, NUL or a "%" comment makes the comparison fail, and nothing is decoded. The same check probably sits behind reading a cross-reference stream. If so, such a file is then rebuilt when its table is in fact sound. Extended reading should follow the syntax fully: any white space and any comments may come before a keyword.

I will keep ReadStreamData, so the default reading does not change. I will move its body into a shared chain that takes the end check as a function, and add ReadStreamDataBounded for extended reading. ReadToken is the tokenizer the default reading relies on, so I will leave it alone. The new check, EndKeywordFollows, runs the one TTokenizer over a window of up to 4096 bytes read at the current position. It accepts the result only if the next token is the "endstream" keyword and is not truncated. It then leaves the stream just after the keyword, or puts the position back where it was. A missing keyword should not throw the data away. The data is decoded anyway, and the damage is recorded as NoEndKeyword with its offset. Unfiltered data takes its own path: copy what is available, then run the check.

I still need to look at how the cross-reference stream reader finds its end and make it use the same check, so that such a file is not rebuilt. The test should compress one content string and cover each separator: "\n", "\r\n", " ", tab, form feed, NUL, a comment line, and a mixed "\n\t%%\r". For each, it should check that the default reading decodes only after the first three, and that extended reading always decodes. It should then put each separator in front of a cross-reference stream's "endstream" and check that Repaired() stays false and that the page text still comes out.